The test fixtures can only run the program in Portuguese, so nothing checks how screens and stored figures behave when the user picks another language on the information screen. Tests need a way to switch language, and that choice must not carry over into the next test.

Today CaseFixture points programa.pasta at a temporary folder, builds a fresh database and opens CONTROLE.mdb. It never touches the language, so every test sees whatever language is already installed, which is probably Portuguese. To test another language I have to do what the information screen does: set programa.idioma and call kivo::instalaIdioma, which comes from kivo/shell/idioma.h, so that header has to be included. A falaIdioma(short) helper does both steps together, and tests cannot end up setting one without the other.

The installed language is probably process-wide state, separate from the fixture's programa. A test that switches language would therefore change every test that runs after it. So the fixture's destructor calls kivo::instalaIdioma(kivo::Portugues), and Portuguese is restored after every test whether or not it switched. I am adding the same helper and destructor to ListFixture and DadosFixture so that all three suites behave alike. New tests should call falaIdioma and then check the translated text and the number formats.